The tip pages and the Park Tickets page each build their full-width title and paragraph labels with their own copy of the same field-by-field setup: left 120, 9360 twips wide, plus name, text, top, height, size and weight. If the layout changes, every copy has to be edited in step. Both pages should share one definition and look exactly as they do now.

In the tip-pages file, `title` and `paragraph` each fill in a `TipPageKind::Label` by hand. Both use left 120 and width 9360. `title` uses top 120, height 480 and 13.5 points, and leaves `bold` at the struct default. `paragraph` takes top and height as arguments, uses 9.75 points, and sets bold to false. The tickets page has its own `label` helper that does the same thing with points and bold passed in. I'll move that helper into the guide module as `pageLabel`, declared in the TipPages header, and turn `title` and `paragraph` into thin wrappers over it. The tickets page then includes that header and calls `pageLabel` directly.

One behaviour point needs care. `title` currently never sets `bold`, so passing true only keeps it the same if the struct's default is already true. I still need to check that in the `Label` definition. `title` also sets `loaded`, which the helper doesn't touch, so it stays in the wrapper. I'm defining `pageLabel` outside the anonymous namespace so the tickets page can link to it. A test should compare every field of the labels the tip and tickets pages produce, bold in particular, against the current values.